The cooling coil engine can rate only chilled-fluid coils. There is no way to rate a direct-expansion (refrigerant) coil, even though most of the air-side and wet-coil analysis is the same. We want a refrigerant coil rating that reuses the existing cooling rating. It should take a refrigerant feed and find the refrigerant flow and film coefficient from the capacity. It should account for the refrigerant pressure drop and the evaporating temperature, and add circuits when the drop gets too high. The result should report the circuits actually used. Chilled-fluid results must not change.

Today the cooling rating is a step machine over a single State built from a CoolingCoilInput and the rating rules. RateChilledFluidCoil runs it from EnteringAir to Done. The entering fluid temperature is read straight from in.ewtF in many places: the leaving-fluid and mean-fluid formulas, the leaving wet-bulb check, the wet-surface start, and the dry retry. The circuit count is read from in.circuits in evaluateTubeSide. Both inputs are treated as fixed for the whole rating. A refrigerant coil breaks both assumptions. Its temperature may move to a mean evaporating temperature once the pressure drop is known, and it may need more circuits if the drop is too high.

So I am putting those two values into State as working values. EnteringFluidTemp starts from in.ewtF and CoilCircuits starts from in.circuits. Every place that used the inputs now reads State instead. The chilled-fluid path never changes these values, so its numbers stay the same. I would rather do this than fork a separate refrigerant state machine. The air side, wet-coil passes, secant iteration and leaving-air steps are all shared. A copy would drift apart from the original.

State gains a pointer to a RefrigerantFeed, which is null for chilled fluid. It also gains a RefrigerantSet, the enthalpy rise (vapour less liquid), and a factor for the pressure drop's temperature. Two new steps sit in the machine. RefrigerantSetup runs once and builds the fits and enthalpies. RefrigerantFlow runs after every new capacity or circuit change, and sets the refrigerant flow and the film coefficient in tube.TubeSideCoefficient. I am adding helpers for the flow and film, for the pressure drop of a capacity along CircuitLength, and for the mean evaporating temperature at a given drop. The coil reports or checks a drop that is 0.9 of the drop its capacity gives, so I am keeping that factor as a named constant in the header. The dry rating is being factored into rateDryPass so both coil types share it. Only the chilled coil updates the leaving and mean fluid temperatures there. A refrigerant coil takes its pressure drop from the helper instead of fluidPressureDrop.

There are several edge cases. When the wet part's capacity comes out at or below zero, the chilled coil retries dry at a raised capacity. A refrigerant coil has no fluid rise to re-solve, so it goes to the dry rating at once. The evaporating temperature moves only when its ratio to the mean temperature falls outside a band. The band is 0.75 to 1.25 after the wet leaving air, for up to 8 rows, and 0.9 to 1.1 in the dry rating. CoilCircuits is a float so that it matches the input. The circuit count grows when the drop passes 10 psi. That loop has to stay bounded like the others. I still need to check that the step that adds circuits cannot cycle without the wet-pass counter advancing.

Beyond this header, the implementation file needs the constructor and the dispatch cases. The public entry splits into RateChilledFluidCoil and RateRefrigerantCoil over a shared rate function. The result gains the circuits field, and refrigerant.h has to supply RefrigerantFeed and RefrigerantSet.

Tests should pin down that chilled-fluid ratings are unchanged, with the reported circuits equal to the input. For a refrigerant coil they should check a high-load case where the circuits grow and the reported drop stays within the limit. They should also cover a dry case that skips the retry, and one where the evaporating temperature shifts outside the band.